Files from the FBX 7 writer lose the parts that make a converter-style character usable. The material and deformer sections are written as empty stubs, so skins, clusters, blend shapes and materials never reach the file, and shape attributes are dropped too. A static skinned mesh with two materials and a bone hierarchy should come through intact. Assimp should then see the mesh node, every bone, both materials, the skin's bone list, UVs and normals. The writer's definition counts should also match the objects it actually writes.

Right now WriteMaterialObjects and WriteDeformerObjects only cast their container to void, so nothing is emitted for them. In WriteNodeAttributeBody the models branch handles eMesh and nothing else, so an FbxShape attribute falls through without a body. A scene built the way a converter builds one, with a mesh, a skin, one cluster per bone, phong materials and skeleton nodes, therefore reads back without materials or skin binding. Assimp then cannot report bones on the meshes.

The other object kinds are written through WriteClassObjects with a per-class callback, so I'll follow that pattern and not hand-roll loops. Materials go under FbxSurfaceMaterial::ClassId. Deformers go in order: skins, then clusters, then blend shapes, then blend-shape channels. Vertex cache deformers would come after the clusters, but this model never creates them, so a comment is enough. eShape gets routed to WriteShape next to WriteMesh. One edge case is the Definitions header. It takes the template from the first object's class, and the skin's class has no properties, so "Deformer" should show a count with no PropertyTemplate. Every connection id must still resolve to a written object or to 0.

Tests should pin two things. In the writer tests, a converter-like scene with six bones and some animation should show Definitions counts equal to the object counts. That means 7 Deformers (skin plus six clusters), 2 Materials, 6 NodeAttributes, 7 Models and 36 curves, and the Material template should be FbxSurfacePhong. The assimp test should cover a ten-bone, two-material static scene. Assimp splits meshes by material and unshares corners, so I expect two meshes of triangles whose vertex total is three per triangle. I also expect all ten bones across the meshes, UVs and normals present, and no animations.